The broker's persist-field code spells the engine's type codes as bare numbers in many places: the name table, the default widths, the length and width checks, the date-format update, and the rules that decide whether a delivered value is read as an integer, a double, a blob or a text. These copies can drift from the engine's own list and are hard to check by eye. The code should rely on the engine's type definitions instead. It must keep accepting the same type names with the same codes and binary flags, still refuse national text types, and store values as it does today.

Today `kTypes` pairs each field-list name with a literal code and binary flag, and `ParseFieldType` only looks there. `GetDefaultFieldWidth` has a switch over fixed-size codes. `IsLengthCheckedType` and `HasWidth` are lists of numbers. `UpdateFieldFormat`, `ValueOf` and `persistSetEntry` pick their branch from other lists such as {67, 91, 103, 143} or {75, 83, 105, …, 259}. Nothing ties these numbers to the engine. The engine header now gives a shared `RL_TYPES` table with name, code, class, value width and whether a definition takes a length, plus `rlTypeInfo`, `rlTypeByName` and `rlTypeClass`. The REST side and the store-and-forward fields are moving to it as well, so the broker should follow.

For names, I keep only the entries that differ from what the engine's name gives. MONEY and CURRENCY become NUMBER with flag 7. VARCHAR becomes the fixed varchar with flag 4. LVARCHAR becomes the long type with flag 4. Every other name falls through to `rlTypeByName`, whose first match per name is the code the old table used: BINARY gives the plain binary, not the fixed one, and TIME and TIMESTAMP give the 258 and 257 forms. The engine also knows NCHAR and NVARCHAR, which the broker never accepted, so I refuse those two explicitly. The null check moves ahead of the loop, because `rlTypeByName` would read through a null pointer. Fallback matches set the binary flag to 0, as the old entries did.

I group the value routing by meaning. Narrow integers go through `rlIsNarrowInteger`, and I still need to confirm it counts BIT, since the old test named BIT on its own. The four double-delivered types get their own small predicate, because that set follows what the extractor delivers and is not a type class. Money, for example, is a decimal class, yet MONEY and MONEY4 arrive as doubles. The text branch is dates and times, NUMBER, the text class and JSON, which matches the old fourteen codes if the class assignments hold. The binary branch becomes the binary class. With the default flag of 0 the long type stays in that class. `UpdateFieldFormat` shares the date-or-time test.

For default widths I keep the explicit cases for NUMBER and the text types, then use the table width for types that take no length. Two differences are real: `RL_TYPES` gives MONEY4 a width of 8 where the old switch returned 4, and gives the alternative double a width of 8 where the old switch returned 0. The MONEY4 width agrees with the 8-byte read the double branch does, but a test should pin both so they are known outcomes. I leave `IsLengthCheckedType` and `HasWidth` as explicit lists, now written with names. Neither maps onto `takesLength`: NUMBER and VARCHAR are in the unchecked list, and NUMBER, NCHAR and NVARCHAR take a length but are absent from `HasWidth`.

The remaining literals get names too. The source payload becomes `RL_TYPE_LONG`, and the timestamp field takes the timestamp code and its width from the table. The store-and-forward `AddOwnFields` moves to names alongside this.

Tests should check that every accepted name, in any letter case, gives the same code and flag as before. They should also check that NCHAR, NVARCHAR, unknown names and null return -1, that default widths match the old values apart from MONEY4 and the alternative double, and that a value of each delivered type reaches the same setter and is read with the same byte count.